The engine wipes its hash table every time the GUI sends "isready". Most GUIs send it before every move, so everything the search has learnt is thrown away each turn. The table should keep its contents across "isready" and be rebuilt only when the Hash setting has actually changed. A second problem is that the GaviotaTbPath line in the "uci" reply lacks the "default" keyword that UCI requires for string options, so that line should be fixed too.

Right now ResponderIsReady calls CrearTransposicion(TT_Opciones.MegasTT + TT_Opciones.MegasCache) unconditionally, and its own comment admits the table is rebuilt and cleared at every "isready" whether the size changed or not. I'll switch that call to a variant, PrepararTransposicion, that sizes the request first and compares the result with the sizes of the tables already built. If they match, it keeps the tables and their contents. It restores TT_Opciones from the recorded sizes and re-enables the eval cache when that cache is nonzero. If they differ, it falls back to a full rebuild. A failed allocation has to record no sizes, so the next "isready" retries the allocation instead of believing a table exists. Calling CrearTransposicion only from setoption isn't enough, because "isready" is also where a pending Hash change takes effect.

The GaviotaTbPath option line also gets "default" before the value, and the expected "uci" strings in the protocol tests must follow. The memory test should check that repeated "isready" at one size keeps the table, that a Hash change rebuilds it, and that nothing leaks.